The server keeps every user database it has ever opened for as long as it runs, and it creates a file for any database name a request asks for. With many users, open files and memory only grow. It should open only the database names it actually serves. It should also close a user's database once nobody has used it for a while, so resources follow current activity rather than history.

Today the registry maps "identity/name" to a shared_ptr<UserDatabase> and hands the same instance to every request. It assumes the caller has already checked both identity and name as plain names, so any plain name gets a file under <root>/<identity>/<name>.sqlite. Nothing is ever removed from the map. It also keeps a stopping_ flag and wakeAll() so waiting pulls can be woken at shutdown. The server is moving to Boost.Asio with a thread pool and deadlines, and that shutdown path probably no longer goes through the registry. I'll drop wakeAll, but I still need to check how waiting pulls end on stop.

I'll add a static serves(name) check that the server runs before open(). I'll also give each entry a lastUsed timestamp on steady_clock that open() refreshes. closeIdle(idleFor) then drops entries that no request holds (the shared_ptr is unique) and that are older than idleFor, and returns how many it closed. This way a held or waiting database never closes underneath a request. The server calls closeIdle periodically, and openCount exists for logging and tests. Tests should pin that an unserved name is refused, that a held database survives a sweep, and that an idle unheld one is closed and later reopened with its data.